When the settings panel's port test fails, the operator only sees "端口打开失败,请点击[测试]" and cannot tell why the port would not open. For example, the COM entry may stand for no device on this machine. The panel should show the reason beneath the status line and leave it blank when the port opened. The port list should also say which adapter each COM entry maps to, so the operator can choose sensibly.

Today the panel holds only the status label Lb_Mess, through m_status, and status() reads it back. A failed open gives a fixed message and no cause. The constructor takes the PortMap but the panel does not keep it, so a later test has no way to say what device a COM number maps to. I'll keep a PortMap copy in m_portMap. I'll add a second label, m_cause, named Lb_Cause, with a cause() accessor, and a private explainPortFailure(int port) that fills it when the open fails.

The cause is often empty. When the port opens but no device answers, the message is "端口打开失败,请选择其他端口！" and the cause line must stay blank. On every new test I clear it first. The tests should check that a COM with no device gives a cause starting with "原因：" and that a port which opened gives an empty cause. In the .cpp, the port list moves to a column model built from listPorts, so the drop-down shows the adapter details.